Every benchmark fixture repeats the same block of members to build a session in a temporary program folder: prompter, error sink, fixed clock, seeded random, clipboard, sound, process launcher, secret store and services. I want one shared definition so the fixtures stay identical and a new service is added in one place.

Today each fixture (Fixture, Folder, Season and others) declares its own QTemporaryDir, the doubles and Services, and wires them together in its constructor's initializer list before building Session on dir.path(). The lists differ only in the prompter: one fixture answers with AgreeingPrompter where the rest use QuietPrompter. So I'll put a base struct in the shared bench header, templated on the prompter type with QuietPrompter as the default. That beats a virtual prompter hook or copying the block into a macro. Fixtures inherit from it and keep only their own extras, such as outside, archive, path, players and league.

Because base subobjects are built before derived members, initializers like players(session) and in-class PlayerFile players{session} still see a live session. Member names stay dir, session and so on, so bodies using dir.path() or session.ProgramPath need no edits. One fixture now builds outside after the base's dir, which should be harmless. The shared base uses PlainProcessLauncher where the fixtures used SystemProcessLauncher. That needs a look before I rely on it, as does whether anything in the benchmarks goes through the launcher. The header needs the services, session, QDateTime and QTemporaryDir includes. A check should confirm each benchmark still builds and runs, and that the agreeing fixture really gets its AgreeingPrompter.